Answers to questions asked of the user come back as bare integers. Callers compare them against magic values such as 1 and 101 for Yes, 2 and 102 for No, and 5 for a closed window. That is easy to get wrong and hard to read. Each user interface, including the terminal one, should return a named, typed reply that callers can check by meaning.

Today terminalUserInterface::askUser writes the question to stderr. If there is a shown interface it delegates to it. Otherwise it returns the file-local constant closedAnswer, which is 5. The scripted and silent interfaces hardcode that same 5, and callers such as deleteFolder and archiveBeforeUninstall decode integers like 1/101 and 2/102. The meaning is spread across numeric conventions. The 101 and 102 variants probably carry a "remember" flag alongside the button. I want one reply type with a button field, so callers can ask whether the button is Yes or No. When nobody answers, the reply is Closed.

Since every override shares the virtual signature, the change has to cover the base userInterface, the Qt, scripted and silent interfaces, messageBoxForm, and all callers together. For the terminal interface, closedAnswer becomes pointless once Closed is named. Delegation to m_shown must keep passing the reply through unchanged. A test should pin that a terminal interface with no shown interface yields Closed. It should also show that a delegated answer arrives intact.